The program's file and message dialogs don't fit its language setting or their own content. In the Open and Save-as file dialogs, the Date Modified column follows the system locale, so a Dutch program can show English-style dates and the other way round. These dialogs also open too narrow, which hides columns and cuts off long titles. Message boxes size themselves to their text, so a long title gets truncated. The dates should follow the chosen program language, and each dialog should be wide enough to show its full title and, for the file dialogs, all four columns.

Today GetOpenFileName and GetSaveFileName build a QFileDialog, force the Qt (non-native) dialog, and set the Accept and Reject labels from g_captions. That gives the program's language in the buttons only. The date column comes from QFileSystemModel, which formats dates with whatever locale Qt picked up from the system, so it ignores SetPromptLanguage. Neither function sets a size, so the dialog opens at its size hint, which can be narrower than the four columns and narrower than a long title. QMessageBox has the same width problem. It fits itself to the prompt text, and the window manager cuts off a title that is longer than that.

For the dates, the least invasive fix is a QIdentityProxyModel set with setProxyModel. It intercepts only the DisplayRole of column 3, the modified column. It reads lastModified from the source QFileSystemModel through mapToSource and formats it with QLocale(Dutch, Netherlands) or QLocale(English, UnitedKingdom) in ShortFormat. Everything else passes through unchanged, so sorting and the other columns keep working. Setting a default QLocale for the whole application would also work, but it reaches far beyond these dialogs. It would also fight SetQtLanguage, which already handles Qt's own texts. The proxy needs to know the language, and g_captions doesn't say which language is active, so I keep a g_english flag next to it and set it in SetPromptLanguage. If the source model isn't a QFileSystemModel, the proxy just defers to the base class.

For width, nothing in Qt tells me how wide the title bar text will be. I estimate it from the application font scaled by 1.4, in bold, and add 160 pixels for the icon and window buttons. That is rough, but it errs toward wide. The calendar form elsewhere uses the same estimate in twips for its caption, so the two stay consistent. Each file dialog gets the maximum of its size hint, 760 pixels, and that title width, with a height of at least 440. Because the open and save paths now share the option, labels, proxy and resize, I move all of it into one prepareFileDialog helper. That also removes the duplicated lines.

QMessageBox can't simply be resized, because it recomputes its layout when shown. Adding a spacer is more robust: a QSpacerItem as wide as the title, in a new bottom row that spans all columns of its QGridLayout. I guard with qobject_cast in case the layout isn't a grid, so a Qt change would only lose the widening and not crash. The spacer has zero height and a fixed vertical policy, so the box gets no taller.

Edge cases: an empty title gives just the 160-pixel margin, which the minimums already cover. The proxy is parented to the dialog, so it is freed with it. Directories also have a modified date, and they get the same formatting, which is correct.

A test should drive GetOpenFileName on a temporary folder with one PDF, set each language in turn, and read column 3 of the tree view's model from a timer while the dialog is modal. The Dutch text should start with dd-MM-yyyy and the English with dd/MM/yyyy. The test should also check that the dialog is at least 760 wide and wider than a long title in the plain font.